Starring a preset leaves a lock file in the system's temporary folders that nothing ever cleans up. The test fixture has to delete those files by hand. The lock should live beside the favourites file in the user's preset folder, hidden and kept. Tests should be able to confirm exactly what that folder and the home folder end up holding.

The scoped test home sets HOME to a fresh temporary folder and deletes it on destruction. Its destructor also deletes a file named by `favouritesLockName (presetFolder())` from "/var/tmp" and "/tmp", because the inter-process favourites lock is made there, outside the home. Once the lock becomes a hidden file in the preset folder that is kept once made, `home.deleteRecursively()` removes it with everything else. The by-hand cleanup, and its reliance on `favouritesLockName`, then goes away.

Tests now need to check on-disk state directly: that a toggle leaves only the favourites file and the hidden lock in the preset folder, and that nothing stray appears in the home. So I expose the home through a `path()` accessor. I also move `folderListing` out of the single test file that defines it into this shared header as an inline function, deleting the original so it is not defined twice. The listing has to include hidden names, or the lock would never show. Each test should pin down the exact sorted listing, not just whether a file exists.